In the VorlenImportTest case for picks missing their shot or station, the five pick rows of the first case sit packed two or three to a line. This makes it hard to count the rows or compare them against the expected message. They should be laid out one per line so the test reads clearly and later edits stay clean.

The first case of PicksWithoutTheirShotOrStationAreCountedAndTold lists its five pick records on two lines. Three are on the first line and two on the second. The expected message says "2 of 5 picks left out" for missing shots and "1 of 5" for missing stations. A reader checking that has to pick apart the crowded braces to find which rows have shot 9 or 8 and which has station 77. Putting each record on its own line, aligned under the opening brace, makes the five rows countable at a glance. It also keeps later additions down to one line each.

This is purely a layout change. The values, the 0.0f threshold and the message text all stay exactly as they are, so the test checks the same behaviour as before. Other cases in the same table may be packed the same way and probably deserve the same treatment for consistency. That needs a look. Whatever formatter the project runs should accept the new layout and not fold it back.